Test fixture and rig members, along with test-case struct fields, are still written in lowercase (processes, held, files, shell). That breaks the project's identifier-naming rule, so the naming check flags the tests. Rename them to the capitalised member style so the tests pass the check cleanly.

In this test, the FirmHoldTest fixture's members are used as `processes` and `held`, with calls such as `processes.Start`, `held.KeepHeld()` and `held.Release(id)`. In the prompt and intake tests, the rigs expose `files`, `shell`, `prompt`, `intake` and `ui`, and the local Case structs have fields like `line`, `provoke` and `takenBack`. The members the rest of the code already uses are capitalised, for example `Threads`, `ResumedAfterCountRead`, `LetRun`, `FailWhen` and `Presented`. So the lowercase names are what the naming rule complains about.

I'm renaming the members and fields themselves rather than silencing them. The only suppression I'll add is the one for `gsl::owner`. Its name is fixed by the ownership check, so it gets a NOLINT with that reason. The fixture and rig definitions have to be renamed along with every use. The body of this test stays the same and only the names change, so its existing expectations are the test. The open point is whether every remaining use site across the tests compiles and passes the naming check, and I still need to look at that.